The tests for finding the game's data folder check the "one asset short" rule only for two hand-picked files, one picture (lava2.bmp) and one sound (tot.wav). If the search stopped checking some other picture or sound, say one added later or one at the end of the list, every test would still pass. I want the tests to show that a data folder missing any single picture or sound is never taken as the data, whatever its place in the asset lists. The same folder with every file present must still be found.

The parameterised DataPlaceFind suite builds a tree under root_ for each FindCase. It lays out the full data set with put_data, may add one stray file, calls data_place_find with a working directory and an executable path, and checks what comes back. Two of the cases use the missing field to delete one file after put_data: lava2.bmp in one case and tot.wav in the other. The test then expects nothing to be found. So the rule "every picture and sound must be there" is pinned down at exactly two points.

That is weak. A search that checks only a prefix of game_pictures, or skips the last entry of game_sounds, or checks only a few named files, could still pass both cases. The claim I want to hold is universal: leave out any one asset and the folder is no data. Picking a couple of samples by hand cannot show that, and the samples quietly go stale whenever the asset lists change.

Adding more FindCase rows, one per asset, would make the table long and would still go out of date when assets are added. A better approach is to read the lists the code itself uses. I can build a std::vector<std::string> from the file field of every entry in game_pictures and game_sounds, then check each one in a loop. The test should use the same lists the search is supposed to honour, so it follows them as they change. This needs the vector include, and the game/assets.h include is already there.

The new test is a TEST_F on DataPlaceTest. It lays out build/data once. For each file it removes that file, asserts that data_place_find from root_/"empty" with executable root_/"build/zuvo" finds an empty path, then puts the file back with put before moving on. Each failure then names exactly one culprit, shown by SCOPED_TRACE(file). After the loop, an assertion that the restored tree is found at root_/"build/data" guards against a false pass. Without it, a search that never finds anything, or a put that fails to restore files, would slip through every iteration unnoticed.

Once the loop exists, the missing field and its fs::remove line in the parameterised test are dead weight. The two "one short" rows collapse into the loop, so I drop the field and those two rows and rewrite the remaining rows without it. The others stay as they were: working directory, build beside, installed, stray picture, lone sound, and nowhere. I should check that nothing else builds a FindCase positionally, because removing a field shifts every later argument. The rows only live in this instantiation, so the risk is small, but the field order must line up.

One edge case: if two entries share a file name, removing it and putting it back is harmless. The iteration just repeats. The put helper probably writes a placeholder file; the search presumably only checks that files exist, and the old cases relied on that too. Using the "empty" working directory keeps the working directory from ever supplying the data. So a found path of root_/"build/data" can only come from the executable's neighbourhood, which is what the final assertion pins down.